Plotting a file from a slow network share is not handled well when the picture is complete before the file has been fully read. The raster pass reads the file ahead in pieces, so its reader can still be blocked on a later piece after all the picture's rows have arrived. In that case the run must wait for the reader without freezing the windows, then finish normally with a correct picture once the share answers. Nothing covers this case today, so a regression here (a frozen UI or a reader abandoned mid-read) would go unnoticed.

The stalling share can hold every call, only reads, only reads at or past a byte offset, or only the calls that change something. None of these can target the case I need. A file is read twice: once by the range pass, then again by the raster pass. If I hold "reads from 1048576", the range pass stops at that offset first, and the scenario never reaches the raster reader. So the control file needs another mode that holds only reads of a region that has already been read once. I'll document it as "rereads from N" next to the others. The FUSE side that parses the stall file has to learn it too, probably by remembering which ranges have been served.

For the data I build about 3 MB of 20-character fields. The picture's 28,801 fields end at 576,020 bytes, just past the first 512 KiB, so its rows finish in the second piece. The hold starts at 1 MiB, a piece the raster reader is still fetching after the picture has everything it needs. The run must neither block the GUI thread joining that reader nor return while the reader is still out. I expect the application side probably needs to wait on the reader through the event loop; that still needs a look.

The test mirrors the existing held-share test. A heartbeat measures the longest gap in the event loop, which must stay under 250 ms times kSlowdown. The run must not return before roughly kHeldMs, which shows it really awaited the reader. I use a looser 500 ms margin here than the earlier test's 100 ms. The plot must exist afterwards, with the pixel at (239, 239) white, so the finished picture is checked. The test is skipped when FUSE can't be mounted without root, as the others are.